The blue status text at the top of the screen is drawn as a yellow box with no readable text on top of the scene. Blue status text should show up as blue glyphs directly over the scene, with no box behind it, so the player can read it.

Right now Font::Draw renders with TTF_RenderText_Solid and sets the colour key to SDL_MapRGB(rendered->format, 0, 0, 0). The rendered surface is palettised, and the solid renderer puts its background at palette index 0 in the inverse of the text colour. For blue text that inverse is yellow. Asking for black gets whichever palette entry lies closest to black. For dark text like pure blue that is probably the text's own entry, so the key drops the glyphs and lets the yellow background through. The fix is to key index 0 directly and not map a colour. Finding the background colour by computing the inverse of r, g, b would also work, but it depends on the renderer's palette layout more than the index does.

To cover this I'm adding a StatusDrawTest case. It sets hero.health to 0 so no hearts crowd the area, draws, and checks the top-left 48×20 region. Only blue and the black background may appear there, with more than 20 blue pixels, so both failure modes are caught: missing glyphs and a coloured box.